The meter shows transfer rates only in binary bytes per second: B/s, KB/s, MB/s and so on, in steps of 1024. Many users think of their line speed in bits per second, measured in decimal steps such as kbit/s and Mbit/s, so they cannot compare the meter with what their provider advertises. A rate should also be displayable in bits. The bit figures need the same two decimals, rounding and locale separators as the byte figures. They should never read "1,000.00" of one unit when they mean 1.00 of the next. Very large rates must not overflow.

Today FormatBytes does all the work. It picks one of five binary rungs (B, KB, MB, GB, TB) with a chain of comparisons. It computes hundredths of the unit with exact integer arithmetic on an unsigned 128-bit Wide, rounding half up, because binary floating point would turn 1152 / 1024 into 1.12. It then writes the whole units grouped by threes with this locale's separators, followed by two decimals and the unit. Callers such as UpdateMeter and WidestRateTexts append "/s" themselves. There is no way to say bits.

I want a FormatBits with decimal rungs: bit, kbit, Mbit, Gbit, Tbit. I also want a FormatRate that takes a byte count per second and a TRateUnit and appends "/s". I do not want to copy the rounding and grouping code. Instead I am lifting the Rung struct out of FormatBytes, together with a Hundredths helper and a Written helper that lays out the text, into the anonymous namespace. A small RungFor template picks the largest rung whose divisor the amount reaches. FormatBytes becomes a table plus two calls, and its output should not change. The existing FormatBytes tests, including grouping where the locale omits groups, still guard that.

Bits bring one edge that bytes do not have. Rounding half up can carry a value to 1000.00 of a unit. For example, 999,995 bits would print "1,000.00 kbit". In bytes, 1023.995 KB rounds to 1,024.00 KB, which is tolerated as the most that shows below the next unit. In bits, though, 1000 of a unit is exactly one of the next, so FormatBits has to move up a rung when the hundredths reach 100,000. It then rounds again against the larger divisor, which gives 1.00 Mbit. The exception is the top rung: with nothing above Tbit, 999,995,000,000,000 bits stays "1,000.00 Tbit", and UINT64_MAX prints 18,446,744.07 Tbit.

FormatRate in bits must multiply bytes by eight, and that overflows above UINT64_MAX / 8. I will saturate the product at UINT64_MAX rather than let it wrap. So UINT64_MAX / 8 + 1 and UINT64_MAX both read 18,446,744.07 Tbit/s, while UINT64_MAX / 8 itself is exact (rounding to the same text).

Elsewhere, the scope's ScopeRangeFor and ScaleText take a TRateUnit defaulting to Bytes. Their bit steps are 1, 2 and 5 times powers of ten, from 1 kbit/s to 5 Gbit/s, and the range is their eighth part in bytes. WidestRateTexts adds 999.99 of each bit unit from kbit to Tbit so that switching units never resizes the labels. The main form keeps the current rates so that it can redraw them in either unit.

The tests pin down both locales for FormatBits: US English and German, swapping comma and period. The cases are 0, 999 and 1000, plus 1004 and 1005 for the half-up boundary at 1.005. They cover each 999.99x / 999.995-or-above pair that carries into the next unit, the top-rung 1,000.00 Tbit and UINT64_MAX. For FormatRate, the English cases check that 124 B/s is 992.00 bit/s and 125 B/s is 1.00 kbit/s. 125,625 B/s is 1.005 Mbit/s and rounds to 1.01. The last cases check the saturation around UINT64_MAX / 8 alongside the byte text for the same inputs.